An image list today can tell only one listener about changes to its images, through its single OnChange event. Controls that draw from a shared image list, such as the new skinned image combo, need to hear when its images change so they can redraw or recompute margins. Several controls may use the same list. They also must not be left pointing at a list that has been freed, nor leave a freed listener behind on a live list.

At present TCustomImageList holds one TNotifyEvent, FOnChange, and Change fires only that. Any second user that sets it would overwrite the first, so it cannot serve every control that holds the same list. I want a small link object, TChangeLink, that a client owns and registers with the list. The list keeps the links in a plain vector it does not own and calls Change on each one. Each link remembers its Sender.

The lifetimes must be tied both ways. When the list is destroyed, it unregisters every link, which sets their Sender to nullptr. When a link is destroyed first, its destructor removes it from its list. Registering the same link twice must have no effect. Registering it with a different list first takes it out of its old one. During Change, a link's handler may unregister itself, so I loop over a copy and skip any link that is no longer present. The existing OnChange still fires after the links.

A test should check the following: a duplicate registration gives a single call, a link that goes out of scope stops being called, an unregistered link hears nothing more and has a null Sender, and deleting the list leaves the remaining link's Sender null.